When a time-domain plot shows a low-pass step as impedance, auto-scale fits the whole range of the curve. A cable with an open (or shorted) far end climbs to tens of kΩ after the round trip, so the line's own impedance, around 75 Ω, is squashed flat at the bottom. Auto-scale should frame the line itself. ρ and the other responses should still be fitted to their whole range.

Today the time plot takes the base window's auto-scale, which fits the full span of the shown values. For a step shown as impedance, an open end sends the values up by orders of magnitude, and a short sends them toward zero. The interesting part, the line before the end, then takes up a sliver of the height. The base class is gaining a virtual AutoScaleTailBound hook. It returns nothing for "fit everything" or a bound that TailTrimmedRange trims beyond. So the time plot only has to override it.

I'll return 10·Rg, using the data's generator impedance, but only when the mode is LowPassStep, Impedance is on, and the plot is a reflection. Every other case returns nullopt, so ρ, impulse and transmission keep the old full-range fit. The base class and PlotMath changes still need checking to confirm how values past the bound are treated. While I'm in SetOptions I'll reflow the `whole` condition, without changing its meaning. The test should use a 75 Ω open line. It checks that the impedance range stays under 1000 Ω with 75 Ω clear of both edges, and that switching to ρ fits the whole range again.